The workspace currently holds view state, such as which sheet is active, the selected summary row, the status text and sheet removal, alongside the statement data. That state should be reachable through the form's own view rather than through the workspace. The keyboard test for the summary list should check month switching against where that state now lives, so the test keeps describing what the user actually sees.

The test summaryKeysSwitchTheMonth starts three statements and focuses the summary list. It then presses Home, Down, End, Up and Return. Between key presses it also moves the current index without selecting, which must not switch the sheet. After each step it reads form->workspace().activeSheet(). Once active-sheet tracking is separated from the workspace, that call is the wrong source. The test should ask form->view().activeSheet() and include core/sheets/ViewState.h so the view's type is complete where it is used. The expected values stay the same: 1, 2, 3, 2, 2 and then 1 after Return. The behaviour is unchanged; only the place it is read from moves.

I am not keeping a forwarding activeSheet() on Workspace. Doing so would leave two sources of truth, and tests could go on checking the old one. The other suites switch the same way: activeSheet, setActiveSheet, selectedSummaryRow, statusText and removeSheet go through the view. Data queries such as details, summary and pageOrder stay on the workspace. This test needs nothing more than the include and the accessor swap. Its assertions should still show that a NoUpdate index move leaves the active sheet at 2.